When a note file was cut short while being written, for example by a crash or power loss mid-save, the board can show only the part that could be read. The next save then overwrites the file with that partial text, so whatever came after the break is lost for good, and the user is never told. The damaged note should still appear with its readable text. The file exactly as it was should be kept beside it before any save replaces it, and the user should get one message naming the note and the kept copy.

In `TFrmNote::LoadNotes` the storage calls back once per stored note. The callback builds a frame, loads it, and either puts it on the board or rejects it with an error that ends up in `result.problems`. A truncated RTF file probably loads "successfully" with whatever the parser got through. Nothing in this path checks for that, so the next `StoreNotes` rewrites the file from the editor's text and the unread rest of the original is gone.

Rejecting such notes outright would hide text the user can still read, so I want to keep loading them and deal with the damage in the callback. If the editor's lines report a load damage, I ask the storage to write the raw `note.data` to a new file beside it, named through `asideName` with the kind "damaged" and written with `Durability::Synced`. Only then does the frame go on the board. If that copy cannot be written, letting the note in would risk the very loss I'm guarding against. So in that case I fall back to the existing rejection path, with the storage's error string, and the note stays off the board. The damage messages are collected during the load and appended to `result.problems`, so they reach the user in the same single `ShowErrorMessage` call as the other problems. The `result` therefore can no longer be const. Each message names the note by `NoteTitle` and gives the copy's name.

The test should write a whole note and a truncated one. It should check that both titles show and that the readable text includes "milk and bre". It should check that exactly one copy exists and that its bytes equal the damaged input. It should check for one message that mentions both the title and the copy name. After a store, the note file should hold the text and end with a closing brace, and the copy should still be there. A fresh board should then load both notes without a new message or a second copy.